The interpreter's text helpers treat brackets and commas inside string and char literals as real syntax. A call like «Serial.print(":)")» is cut short. «Serial.print(',')» splits into two arguments. A string holding an escaped quote ends too early. Literals should count as plain text wherever brackets are matched or arguments are split. The substring helper can also overflow on an extreme negative start position. Splitting a long argument list should not copy the remaining text once per argument. Programs with punctuation in their strings are common, so they should run correctly.

Today nextbracket and StripBrackets walk the text one character at a time and count every '(' and ')'. In «(")" + x)» the quoted ')' closes the group early. In «Serial.print(":)")» the stripped argument comes out truncated. parse has a related flaw. leading_quote only knows double quotes and ends at the next '"' even when a backslash comes before it. In the argument loop, a double-quoted argument is kept whole up to the comma after it. An argument opened with a single quote falls to the plain path and is split on the first comma, so «','» is torn apart.

I want one rule for where a literal ends, shared by every scanner. The header interpreter/literals.h offers skip_literal. I still need to confirm that it handles both quote kinds, skips a backslash-escaped quote, and returns the end of the text for an unclosed literal. With that helper, both bracket loops change so that on a quote they jump past the literal instead of advancing one step. leading_quote becomes leading_literal, a thin wrapper that keeps the "whole of w when never closed" behaviour. I also add a small is_quote helper so that both quote characters mean the same thing in every loop. Writing a second ad hoc scanner here would just drift from the one the brace-matching code uses.

In parse, `work` is a std::string today. Each argument reassigns it from a trimmed substring, so a long list copies its tail once per argument and the walk grows quadratically. I'll take rights into a const body string first, because SplitString overwrites rights. Then work, pending and arg all become string_views into it, and only the stored values are materialised with std::string. The initial check that fills varx slot 0 still tests for a double quote only. I'll leave that as it is, and the loop's literal branch will accept either quote. The concatenation at the end needs an explicit std::string(pending), since a view can't be added to a string.

dcopy has a separate problem. `count += index - 1` overflows when index is near the int64 minimum. I'll return early when count is not positive, which gives the same result the old later check produced. Then I compute the positions before the text as uint64_t{1} minus the unsigned index, so 1 - index can't overflow. If count doesn't exceed that span, nothing remains. Otherwise I subtract and clamp index to 1. The later checks no longer need to look at count.

Edge cases need care. An unclosed literal must not make nextbracket loop forever. skip_literal has to return something past i, or the end. In that case nextbracket returns 0 and StripBrackets returns lefts, as before. In parse, a literal argument with no comma after it still breaks out of the loop and goes through Trim_Last_Bracket. The header comment for nextbracket should now say that brackets in literals are text.

Tests should cover these cases. nextbracket on «(")" + x)» returns the final bracket's position. StripBrackets on «Serial.print(":)")» yields «":)"». parse on «Serial.print(',')» yields one argument, and on «f("a,b", c)» yields two. A string with an escaped quote and a comma stays whole. dcopy with the minimum int64 index and a huge count returns the expected slice without overflow, and a non-positive count returns empty. A very long argument list should still parse with every argument intact.